The validation battery file has grown past 400 lines, and its opening comment excuses this by calling the battery one table of tests. Most of that bulk is the hostile-input family: junk look-up replies, revertives for devices and destinations no router has, and ticks for timers the panel never started. These are long, share helpers among themselves, and make the rest of the battery hard to read. I want them kept apart from the other tests so the battery file shrinks and loses the excuse. The tests, their names, and what they send and report must not change.

Right now the battery file holds every test plus its helpers in one anonymous namespace. The largest of them are `hostileInput`, `hostileRevertives` and `hostileTimers`. They lean on `junkTexts()`, which builds a 1 MB patterned string plus a handful of short malformed texts, and on `hostileDestinations(size)`, which gives the int32 extremes, the minimum plus one, -1, 0 and, when the size allows, size+1 and size+2. The first line comment admits the file is over 400 lines. There is also `folderOf(options)`, which only forwards to `panelFolder(options)` and adds nothing.

I'll move the three hostile tests and their two helpers into a separate source file, with a small header that the battery includes. The battery's test table probably names them directly, so it needs their declarations but not their bodies. I'm splitting by family instead of moving the session harness or the table itself. The harness already lives in session.cpp. The hostile tests are the one group that shares private helpers and has no ties to the panel-picture or panel-file checks left behind.

One helper has to cross the boundary: `hostileInput` answers every look-up with junk, so it needs `lookups()`. I'll take `lookups()` out of the anonymous namespace and open that namespace again just after it, so it gets external linkage in `zarn_host::validate` and can be declared in the new header. Its comment goes with the declaration. `junkTexts` and `hostileDestinations` are used only by the moved code, so they can stay internal in the new file. While I'm here I'll drop `folderOf` and call `panelFolder` at each session: `entryReturnsPanel`, `entryNullLookups`, `destruction`, `replyOwnership`, `commandGrammar`, `ignoredNotifications`, `panelFiles`, `randomSessions` and `lifetime`. The stale file-length comment goes too.

Several details must survive the move exactly. `hostileInput` seeds its `std::mt19937_64` from `probe.options().seed`, and the revertive lengths must not change, from 0 up to `1 << 20`. The fallback target of `Facility::builtInFirstDevice`, destination 1, applies when nothing is registered. `hostileRevertives` adds only one foreign router, the first the panel left alone. `hostileTimers` pushes `highest + 1` only when `highest` is below int32 max, and it reloads before ticking the same ids again. I'll move these bodies unchanged, not tidy them, so any difference in a run points at the split and not at the tests.

After the move, the battery's includes may carry headers only the moved code needed. `<map>` and `<limits>` are candidates, though `randomSessions` still uses `<random>`, and `parseCommand`/`parseInt32` may now be unused here. That needs a look in both directions so each file includes what it uses. The new source file has to be added to the build. Separately, two header comments still point at `script_frame/host_commands.h`, while the code includes `<zarn/host_commands.h>`. I'll correct them to the real include path at the same time.

For verification, the battery should list the same tests in the same order with the same names. For a fixed seed, a run against a known panel library should produce the same `@@ seed` line, the same steps and the same problems as before. Since `lookups()` now has external linkage, the build should also confirm there's no duplicate definition of it anywhere else in `validate`.